The test helper that builds synthetic TrueType fonts puts every file in one function-local static temporary folder that outlives every case. Fonts from separate cases pile up in a shared place and can collide by name. Each case's fonts should instead be written into the same per-case folder as that case's output PDF, so a case's files stay together and do not leak into other cases.

Right now FontCovering writes each font into a function-local static TempDir. It lives for the whole test run and is shared by every case. So a font named the same way in two cases lands at the same path, and the font a case embeds is not stored next to the PDF the case produces in dir_. That makes a failing case harder to inspect and ties the cases to each other. The fixture's Write already owns a per-case dir_ and builds the PDF path from it. So the fonts should go there too.

FontCovering is a free function, and it is probably called from the draw or before callbacks, which are plain function pointers taking only Pagora&. I can't hand it the folder through a parameter without changing every callback. The smallest fix is a file-scope pointer to the current case's TempDir. Write sets it to &dir_ before the callbacks run, and FontCovering uses that pointer in place of the static. The pointer starts out null, so any call to FontCovering outside Write would dereference null. I need to check that every caller runs inside Write. A test should confirm that each case's font files appear in that case's own folder and that cases no longer share one.